When a telnet session asks for the maintenance password, the terminal echoes again between one question and the next. A password typed ahead, while a try is still being checked or during the pause before the next question, can then be shown to the client. The client also sees the echo offered and withdrawn at every try. The terminal should stay silent from the first question until the login succeeds. Separately, the relay checks the terminal's echo on every piece of output it forwards. It should check only where the echo may actually have changed, without missing changes that commands make.

Today the relay's ToClient reads the session terminal's attributes from the pseudo-terminal master on every read. When the echo bit differs from last time, it sends the telnet offer or the withdrawal of the server's echo before the output. The login, in turn, turns echo off only around each question. That is why the current ThreeWrongPasswordsCloseTheConnection test expects each try to come out as the offer, "Password: ", then the withdrawal, "\r\n" and "Login incorrect". Its own comment admits the weakness: an answer typed ahead could be echoed while the terminal echoes between two questions.

For the login, I want the session to clear ECHO once, before the first question, and restore the saved attributes only when a try succeeds. A login that fails ends the session along with its terminal, so nothing has to be restored on that path. The client then sees a single offer up front. The withdrawal comes only after success, and nothing typed ahead ever shows. ReadPassword's comment then changes, since the echo is already off when it asks rather than being turned off there. The header's description of the password login needs the same correction.

For the relay, reading termios on every chunk of a long output is wasteful. My plan is a flag per client socket: the session sets it wherever its terminal may have changed, and the server thread clears it when it reads the attributes. The flag goes in a shared_ptr, because the session may outlive the client. The session sets it in RunLoop before every prompt and at each change of the login's echo. Commands set it through a static UserCmdTask::TerminalChanged, reached through a thread_local pointer. The "ft put" path, which turns echo off for uudecode, and the con command's Change both have to call it, or their changes would go unseen until the next prompt. A TerminalReads counter lets tests observe how often the attributes are read.

The new test command, ztmute, switches echo off or on and then prints numbered lines as ztbig does. With "said" it also calls TerminalChanged before printing. The test checks that the offer or withdrawal appears exactly once, and before the prompt, or before the first output line when "said" is given. It also checks that at most two reads happen across about 200 reads of output. The ordering check compares against the first marker only, because the relay may read the flag late, after the session has written everything. After each step the client agrees to the offer or acknowledges the withdrawal, as the stock client does.

The login tests have a subtlety: the exact position of the withdrawal depends on timing. It goes before the first output the relay reads once the echo is back. That may be the line end after the password, or, when the last answer was typed ahead, the last question. So I add a helper, WithdrawnAfterLogin, that requires the withdrawal after the last "Login incorrect" and before the banner, then cuts it out before comparing. A missing or misplaced withdrawal makes the helper return a marked string, so the comparison fails visibly. PasswordAskedBeforeBannerWithoutEcho switches to this helper.

The three-failure test becomes PasswordsTypedAheadAreNotShown, which runs three cases: success after one failure, success after two, and three failures. Each case sends its next answer as soon as the previous try has been refused, with only the first send carrying the agreement. The expected text contains no echoed answers and no extra offers. The failing case keeps its log checks: one refusal after 3 failures and 3 "login failed" lines. Every case checks that no password text reaches the log. Each case resets the server and waits for zero sessions. Log::Flush keeps one server's no-login warning from leaking into the next test.